The basic-data property sheet has a 適用 (Apply) button, but its result is not handled as a proper undoable change while the sheet stays open. Applying should update the timetable right away, so the other windows show it before the sheet closes. Applying several times and then pressing Cancel should keep what was applied and leave exactly one undo step, which brings back what stood before the sheet opened. Without this, undo history from one visit to the sheet becomes confusing or incomplete.

Right now CDocPropSheet's 適用 handler runs ApplyPages and, if that succeeds, only disables m_pApply. The sheet has no way to tell its owner that an apply happened, so the frame cannot turn each apply into a document change while the dialog is still modal. On the document side, TimetableEdit::Absorb only merges edits that overwrite the same single train row. An edit that only replaces the properties probably reports 0 from SingleTrainRow, so two such edits would never merge and would stay separate steps.

I'll give the sheet an applied() signal, emitted after a successful ApplyPages. The frame can then send the properties through ApplyCellEdit with one session, taken from NewEditSession, for the whole run of the sheet. That is the same machinery that already folds a cell editor's keystrokes into one step. To make it fold here, I'll add PropertiesOnly(), meaning exactly one step that carries props. Absorb then accepts a properties-only edit followed by another properties-only edit, and the existing single-train rule stays for everything else. I rule out two other ways. Pushing one edit when the sheet closes would keep 適用 from reaching the document while the sheet is open. Calling plain Apply on each apply would pile up steps. The comments in the document header and on ApplyCellEdit also need to mention the property sheet.

The test pins several things. The name must already read 立川 in the document right after the first 適用. A second apply with X added, followed by reject, must leave 立川X. The stack must hold one entry. A single undo must restore 新規駅. Cancel does not roll back applied changes, and merging into the first command keeps the original properties as the undo target.